Double-to-integer truncation is defined twice, once for 32 bits and once, separately, for 64 bits in the calendar code. The two follow different rules. The 64-bit one saturates too early: every value from 9.2e18 up to the real int64 limit becomes INT64_MAX instead of its own truncated value. I want a single truncation rule that both widths share. It should go toward zero, saturate exactly at the type's bounds, give 0 for NaN, and have a test that pins all of this down.

Right now trunc_to_i32 clamps against the literals -2147483648.0 and 2147483647.0 and otherwise casts. The calendar's trunc64 is a second routine that checks std::isnan and then clamps at ±9.2e18. That bound is only an approximation of 2^63, so any finite double between 9.2e18 and 2^63 that fits in int64 still comes out as the maximum. Fixing that constant by hand would leave two copies to drift apart again. Instead I'll make the truncation a constexpr template over the signed integer type. The type's minimum is minus a power of two, so it and its negation (max + 1) are exact doubles. Anything ≤ min saturates to min, anything ≥ −min saturates to max, and everything else can be cast without going out of range. trunc_to_i32 then becomes a thin wrapper, and trunc64 becomes an alias of the 64-bit instance.

The test has to cover both widths from one table. It should check ±2.9 for truncation toward zero. For 32 bits it needs 2147483647.9 and 2^31 exactly, and on the negative side -2147483648.9 and -2147483649.0. In 64 bits those same values are only truncated toward zero, without saturating. It also needs ±9.3e18, ±infinity and NaN. The test needs the cstdint and limits headers.